On the Manage page, the device file list should let a user select a very large listing, such as 100,000 files picked with a click, Home and Shift+End. That selection should stay put through filter changes and refreshes. The details pane, the device commands and Save/Delete need to agree on which rows are selected and how many. A count like "N files selected" must stay right at that scale.

Right now UpdateSelectionDetails asks the toolkit for everything. It gets the count from pane.list->GetSelectedItemCount() and the first row from GetNextItem with wxLIST_STATE_SELECTED, for both the map list and the device list. The device list is moving to keep its own selection so that a huge selection survives filter changes and refills. Once that happens, asking the toolkit would give a count and first row that no longer match what the list holds. So when pane.isDeviceList is set I'll read deviceList->SelectedCount() and deviceList->FirstSelectedRow(). The map list keeps asking the toolkit, because it still leaves selection to wxWidgets. Putting the branch here, and not forcing the toolkit state back in sync, keeps a single source of truth.

SelectedCount returns a long, probably, so count becomes long and the "%i files selected" format has to become "%li"; otherwise the format is wrong. The count == 1 and count > 1 paths stay the same. In the same way, OnDeviceCommand and SelectedDeviceFiles need to read the list's own selection, with out-of-range indices dropped. Tests should pin down Highlighted, FirstSelectedRow after a sort, and a 100k selection lasting through filter changes.